Safe mode's backup copies the tables and plain files of the data folder into its SAFE subfolder. The data folder is shared between users. Today the backup writes to whatever sits at a copy's name. If another user has put a symbolic link there, the backup writes through it into a file it never meant to touch. If SAFE itself is another user's link, the whole backup lands outside the data folder.

The wanted behaviour is as follows:
- A link another user put under a copy's name, for a table or a plain file, is replaced by the real copy.
- The user's own link is still copied through.
- When SAFE is another user's link, the backup fails and puts nothing there.

Today `CopySafeGroup` takes the data path, a SAFE path string and a pattern. The existing test builds SAFE with `QDir().mkpath` and passes the string. Every copy is therefore found by name at the moment it is written. A link at SAFE, or at any name inside it, is followed without anyone asking who made it. That is the cause: the backup trusts names in a folder other users can write to.

A check with `QFileInfo::isSymLink` before each write would be the obvious fix, but I don't want it. It leaves a gap between the check and the open. It also gives no single place to decide whose link is acceptable.

Instead I open the data folder once as a handle and get SAFE through it. If SAFE is a link owned by another user, that step fails, and `SafeModeBackup` returns false. I then make each copy relative to the SAFE handle. So `CopySafeGroup` gains the data folder and SAFE handles in place of the SAFE path string. The existing test that passes over tables held exclusively by another program moves to the new signature with the same expectations: true for "*.db" and false for "contact.mb".

Tables are the tricky case. A table's copy is written as a database in its own right, probably by a backup into a file made at its name in SAFE. It has to be created as a new file that takes the name, not opened through a link. After a planted link is replaced, the copy must still be a sound database, so the test checks that its integrity comes back "ok".

The same rule belongs in other places, and they change with this work:
- the whole-file writer moves from `QSaveFile` to `sys::SaveFile`;
- the settings file gets the same rule, so another user's link at obwin97.ini is replaced and the user's own is saved through;
- mail merge's group copy is made new and passes over any existing name, links included.

A shared test helper, `testenv::PlantedLink`, provides the cases:
- a link owned by another user, either dangling or to one of the user's files;
- or a link owned by the user.

It also provides `SKIP_WITHOUT_PLANTED_LINK` for systems where such a link can't be set up. I'll use it here too.

The new test writes INET.TXT with known text. For each case it does the following:
- recreates SAFE and plants links at SAFE/INET.TXT and SAFE/EVENT.DB;
- runs `SafeModeBackup` with no size limit;
- checks that the text copy went right, meaning it replaced another user's link or went through the user's own;
- checks that the table's link was held off and that EVENT.DB passes the integrity check.

A last block makes SAFE a link to a scratch folder and gives it a foreign owner with `lchown`. The backup must then fail and leave that folder empty. The old line that creates SAFE with mkpath is exactly what the new code must not do when SAFE is a foreign link. Whether `SafeModeBackup` still creates a missing SAFE through the handle needs a look when I write it.